When a 7z extraction lands on names that already exist, the only choices today are to replace what is there or to get UN7Z_EXTRACT's "exists" result. Users want a "keep both" option that matches what the other unpackers offer. It should leave existing files and links untouched and write the new entry under the first free numbered name, such as "a (2).txt". The caller also needs to learn which name was actually used.

At present the 7z extractor only has the overwrite switch. With overwrite on it replaces whatever holds the entry's path. With it off it refuses and reports UN7Z_EXISTS. A smart-folder batch that keeps both copies therefore cannot treat 7z the way it treats zip, rar and ace. I want a keep-both mode on the handle that leaves the occupant in place and picks "NAME (2).EXT", "NAME (3).EXT" and so on. A name that starts with a dot has no extension. Each candidate must be decided at the moment the name is created, not checked first and written later, so a name taken in between is not clobbered. Overwrite still wins when both settings are set. After each UN7Z_EXTRACT the handle reports the relative path it wrote, or "" if it wrote nothing, so callers can log or rename from it. Symlinks follow the same numbering as files, but their target text stays as stored in the archive.

The test should cover an archive with sub/a.txt and a symlink sub/soft pointing at a.txt, extracted over sub/a.txt, sub/a (2).txt and sub/soft. It should check that the file goes to "a (3).txt", so existing numbered names are skipped. It should check that the link goes to "soft (2)" and still reads "a.txt", that every entry succeeds, and that all three old files keep "old". The batch tests can then add 7z to the keep-both format list. The legacy-library check stays limited to zip, rar and ace.